On the run screen, when there is no GPS fix, the cruising speed stands in for ground speed in the range. It is labelled with the display speed unit, even though CRUISING SPEED takes it in the fuel unit's speed. With LITRE/NM and mph selected, for example, it reads "mph" when it should read "kts". The label should match the unit the value is actually in.

Today the helper that names the fuel unit's speed, cruise_speed_unit, sits in an anonymous namespace beside the CRUISING SPEED pop-up. It maps fuel_unit / 2 to statute, nautical or kilometres, then to mph, kts or km/h in options::SPEED_UNIT, and it clamps anything past 2 to km/h. The run screen cannot reach it, so fuel_computer_lines always draws speed_unit_text(). That is right for GPS ground speed but wrong for the cruising speed. I'll move the mapping into the fuel sensor code as fuel_speed_unit_text, next to k_unit. It belongs with the fuel unit there, and the pop-up and the run screen can then share one definition instead of copying the table.

This file needs the options header for option_gauge_text and options::SPEED_UNIT, and the header needs a declaration. The run screen then picks the unit by gps.gps_fix_valid. A test should set fuel_unit 2 and speed_unit 0 and expect "kts" with no fix, then "mph" once the fix is valid.